The data import wizard has a second tab for bringing in a file from the old version of Textoria, but it can't be relied on yet. Its browse button needs to open a file picker and fill in the path, leaving the path untouched if the user cancels. Pressing next on that tab needs to import the old file's contacts, groups and memberships into the current database. It should warn when no file is chosen or the file isn't an old-version data file, and report completion with a count of skipped records. Users upgrading must not lose their address book.

The wizard's constructor wires up cmdGozat1 for the workbook, cmdYeniGrup, cmdIleri and cmdVazgec, but nothing for cmdGozat2 on the old-file tab. The existing tests only cover the spreadsheet path: progress figures, group listing, a completed run closing the wizard, and an empty sheet keeping it open. I am connecting cmdGozat2 to a browse handler and sending the old-file tab through the new old-version import. I want tests that pin this behaviour down as the user sees it. What next() does today on tab index 1 still needs a look before I rely on it.

For browsing, the test rig's prompt already supports queued paths, so I queue "/x/data.mdb", switch SSTab1 to index 1 and invoke the button's Click. Text2 should then hold that path, and the last prompt should be of kind "open". A second click with nothing queued behaves like a cancelled dialog, and Text2 must keep the earlier path rather than be cleared. Clearing it on cancel is the easy mistake to make.

The run itself has three outcomes, so I make it data-driven. With no file chosen, the message is "Önce Dosyayı Seçiniz". With a plain text file named data.mdb, it is "Bu Dosya Eski Versiyon Bir Textoria Dosyası Değil". With a real old file, it is "Veri Aktarımı Tamamlandı". All three use the "Uyarı" title and the Information icon. I compare with startsWith, because the completion text carries a summary after it.

In the two failure cases the wizard must stay usable. The result is not Accepted, Frame2 is not visible, SSTab1 is visible, cmdIleri is enabled, and TelDef stays empty. That last check matters most: a rejected file must write nothing.

For the good case I don't want to ship a binary fixture. The tests for the old-version import build Access files with a test-side MdbWriter, and I reuse it through MdbWriter::oldVersionTables. That needs includes for mdbwriter.h and QFile, the latter for the text-file case. Each file goes into a per-test QTemporaryDir.

The data is two contacts, one group "Aile", and one membership. I write it as Jet V3 with code page 1252 on purpose. The import tests say Jet 3 text is read as Turkish whatever the header claims, so "Ayşe" must come back intact rather than mangled through 1252. The first contact's number is "05321234567", and I check that it is stored as GsmNo '5321234567' with Ad "Ayşe". That fixes the leading-zero handling. The second contact, "2121234567" named "Sabit", is probably dropped as not a mobile number. So the completion text must contain "atlanan kayıt sayısı : 1". lblDisVeriKaySay and lblDisVeriSatirSay should both read "2", because they count what was read, not what was kept. The dialog must then be Accepted, matching how a completed spreadsheet run closes the wizard.